When data is held and the user clicks the Codes button, or the Points button while 3D points are shown, then confirms, the grid is replaced by an empty one. The status panel's "total" count should then read 0 for that empty grid, not the size of the set it replaced. A stale count misleads users about what the view holds. The fix should be pinned down by a test.

The status panel shows "total" followed by a count for the current grid. After one point is shown with Show(dmCoords), the panel reads total 1. Clicking CodeBtn over held data asks for confirmation and switches DataMode to dmCodes with an empty grid. The expectation is that the panel then reads total 0. I suspect the count shown now is probably the one left over from the set that was replaced, because the switch path likely does not recount when it clears. I still need to confirm that in the button handlers. The same case applies in the full edition: with Coords3 shown, clicking CoordBtn should leave dmCoords showing 0. That half has to sit inside #ifndef VELMORA_TRANSFER_EDITION, because the transfer edition lacks the 3D mode.

The test should drive the real buttons through Click from tests/ui/user_input.h rather than calling the handlers directly. It should answer the confirm dialog with AnswerConfirm. It should first assert the starting total of 1 so that a 0 afterwards means something. It should also assert the mode switch before checking the panel. It then checks Panel(1) against UiText("total") plus "0". Whatever code fix this needs, most likely refreshing the count wherever a mode switch empties the grid, should make this test pass in both editions.